When a designer is already running, a second one started by the same user with the same settings hands its project files over and quits. It does this even when the first designer is on another desktop, such as a different X display or Wayland session. The files then open somewhere the user cannot see. Only a designer on the same desktop should receive the files.

Today ServerName hashes the settings file name and the uid into the local socket name. Every designer that one user runs with one settings file therefore meets at the same socket, whatever display it is on. A designer on a second X display or in another Wayland session answers, takes the files, and shows them on a desktop the user is not looking at. I want the display to be part of the key. So I fold in WAYLAND_DISPLAY and DISPLAY, joined with a separator so that empty values stay distinct. The alternative is asking the running instance which display it uses and comparing. That would need a protocol change and would still mean connecting to the wrong designer first, so separating by name is simpler.

One edge case is the screen suffix. ":0" and ":0.0" are one display, so I drop the part after the dot that follows the last colon. I search after the last colon so that a dot in a host name is never cut. The header comment, which still says one designer per user, needs rewording. A test should check that ":0" and ":0.0" give the same name while a different display or Wayland session gives a different one.